Saving progress to state.dat follows the same rules in two places: when a new best time is set and when a key is reassigned. Those rules are never overwrite an unreadable file, and report a failed write. Both callers duplicate this logic. It should live in one place so the two paths cannot drift apart, and the behaviour each path shows the player should stay the same.

Right now screen_zirn::on_simulation_event, on a new best time, checks play->keep_progress_file itself. Otherwise it calls write_progress(play->progress), and on failure calls report_save_failure(default_progress_path, errno). Either way it sets best_time_unsaved. screen_menu::assign_key repeats the same branches, showing "Key set for this session only" in both failure cases. The two copies are identical apart from their reaction. I'll move the policy into context_zirn as save_progress(), which returns false when nothing was written. The context owns progress and keep_progress_file, and each screen only needs to know whether the save happened. The errno read has to stay right after the failing write_progress, and putting it inside that one function keeps it there.

With the new method in place, the save_file.h and cerrno includes move into the context's source file. The zirn screen appears to no longer use them, but I should still check that nothing else in it does. A test should pin down three cases. First, a kept (unreadable) file produces no write and no report line. Second, a failed write produces one report line and sets best_time_unsaved, or shows the menu notice. Third, a successful write clears the notice and leaves best_time_unsaved unset.